When the pipe network's junction system cannot be factored, the failure report does not say which equations are at fault, so a user cannot tell which junction lacks a connection or duplicates another. The report should name, in row order, each row that adds nothing to the matrix's rank. It should tell an empty row (for example, a junction with no storage and no links) apart from a row that the rows above it already span. Rows that are merely small in scale must not be reported. That way a modeller can find and fix the offending junction instead of guessing.

Today a failed factoring of the junction matrix probably ends with a bare singularity message. I want a separate check that runs on the same compressed-column form the network hands to the solver: column starts, row indices and values for an n-by-n matrix. It should return the deficient rows in order, numbered from 1. An empty row comes back negated and a dependent row positive, so one list carries both kinds. A test case whose first row is empty gives -1, and a repeated, rescaled row in fourth place gives 4.

I could read the zero pivot straight out of the LU factor, but pivoting permutes rows. The place where elimination breaks down need not be the row a user would call dependent, and an absolute pivot tolerance would flag a well-posed row scaled by 1e-30. So I walk the rows in their own order and test each one against the span of the rows above it. The tolerance is relative to that row's own size, so only its direction counts. That is why the third row of the identity-like case, scaled to 1e-30, must stay unflagged.

Explicit zeros matter too. A junction's own head with no storage leaves a stored 0.0 in the pattern, and it must count as no entry, or an empty row would look non-empty. The test adds such a zero in column 2, row 2, to every case. It covers a regular tridiagonal matrix, an empty middle row, a third row equal to the sum of the first two, the tiny row, and a mix of an empty row with a repeated one. After that, the network's failure message still needs to call this check and word the rows it names.